Data sequences find the particle renderer and the POV-Ray particle writer through static install slots that the whole program shares. The same goes for their loader settings and periodic rule, which fall back to the program-wide loader and periodic boundary. Each set of sequences, or a test, should be able to supply its own renderer and writer, with nothing drawn or written when none is given. That keeps sequences independent of global state, and tests stop leaking an installed renderer into one another.

Today `DataSequence_cls::DrawFrame`, `WritePovParticleFile` and `WritePovParticles` ask `FrameRenderer_cls::Installed()` or `FramePovWriter_cls::Installed()`. Those read function-local static pointers that the view side sets with `Install`. That is hidden, program-wide state. A test has to install a renderer and then remember to uninstall it, and two sequence sets cannot draw through different renderers. Sequences already carry a `DataLoadContext_cls` that is owned by the sequence set and reached through `Context()`. That makes it the natural home. I add `renderer` and `povWriter` as non-owned pointers that default to null, and the draw and write paths read them from `Context()`. I remove the static `Installed`/`Install` pair and the slot functions instead of keeping them as a fallback. A fallback would keep the global coupling alive and make the null behaviour ambiguous. With null, a draw returns false and no particles are written, as before when nothing was installed. I also update the context's comment: empty `settings` and `periodic` now mean plain defaults and no periodic rule, with no reading of `GpDataLoader` or `GpPeriodicBoundary`. Forward declarations keep the header light.

The view side, probably the app core or the view services, has to set these pointers in the sequence set's context where it used to call `Install`. Every call site of `Installed()` needs a look. The FrameSink test should check three things through `set.context.renderer`: a draw with no renderer fails, a draw of an unloaded frame fails even with a renderer, and clearing the renderer turns draws off again.